When a sheet's pages fall off the 34-row grid, inserting a page goes wrong without any notice. This happens when a row is inserted or deleted, or when a page lacks the marker while cutting lists still follow. The page walk stops early and the new page lands at the wrong place. The question asked before inserting should say where the run of pages broke.

pageInsertionRow steps from row 1 in kPageRows steps while column A holds the marker. The first step without the marker is treated as the end of the pages. It then returns that end, the first row of a window's list, or the row after that list. When a row has been inserted or deleted inside an earlier page, the later pages sit off the grid and the walk ends early. The new page then goes at the stopped step. The user is not told.

I don't want to change where the walk ends, because printing, numbering and the browser all rely on the same 34-row grid. Instead, pageInsertionRow gets an optional out-parameter that it fills from pages::stoppedWalkAt at the end row. It defaults to nullptr so that existing callers compile unchanged. A small helper turns the result into a notice line ("" when nothing stopped), which the caller puts before its question. The empty case must stay empty. A sheet whose last page is simply cut short, with no cutting lists after it, should report nothing. Tests should pin the reported row for an inserted row, a deleted row, and a marker-less page between pages.